Edits made in the airport editor are not tracked as undoable steps. This covers changing an airport's name, country, elevation or coordinates, adding an airport and deleting one. Flight, leg, aircraft and filter changes are being brought under the change journal, so airport edits should be too. Each should appear as one named step, "Edit Airport", "Add Airport" or "Delete Airport", that undo and redo can act on and that marks the project as changed. An edit that is refused, or a delete the user cancels, should record nothing.

Right now every airport edit in this editor goes straight to the database. editName, editCountry, editElevation and writeCoordinate update the field text and call setCell on airportTable. addAirport adds a row and the code to airportCodes. deleteAirport removes the row and the code. None of them opens a step in the journal. The journal and StepScope are being reworked so that the place a step belongs to comes from a provider the window sets, and StepScope now takes only the journal, a text and an optional joinPrevious. That means editors only need to name their steps. Other editors are already being wrapped this way, and there is a test where an unchanged project opened again raises no "Save Project" question. That probably means unsaved-change detection now depends on journal steps, so an airport edit made outside a step could go unnoticed.

The fix is to open a StepScope on m_db.journal() in each mutating method. It goes after the early returns and after the guard checks, which are the m_selected < 0 test, RefuseComma, the already-added message and the delete confirmation question. A refused or cancelled action then leaves no trace. I keep it to one scope per method, not a scope around individual setCell calls. That way the coordinate write, which updates several fields and one cell, and the add, which touches both airports and airportCodes, each undo as a single step. The comment on airportCodes says aptCom, desCom and depCom share that list, so the add and the delete have to keep the code list in line with the table when they are undone. Whether airportCodes is journalled at all still needs a look. If a nested call reaches another StepScope, for example chooseRow after add, it joins the step already open, which is what I want. A step that changes nothing is dropped, so re-entering the same name leaves no empty entry.

A test should check several things. Each edit leaves exactly one step with the expected text. A comma refusal or a "No" on delete leaves the journal untouched. Undoing an add removes both the row and the code.